The open and save dialogs forget where the user works. Each start puts them back in the home folder. Even within one session, the dialog starts in the current design's folder rather than in the folder last used. A user who keeps designs in a project folder has to walk there again every time. The dialogs should open in the folder where a design was last opened or saved, and they should still do so after the program is restarted. If that folder no longer exists, they should fall back to the current design's folder.

Today the FileDialogs constructor sets folder_ to QDir::homePath(), so nothing is remembered across starts. chooseFile prefers the current design's folder whenever there is a current file and uses folder_ only when there is none. After an accepted dialog it stores the chosen file's folder in folder_, but only in memory. I want folder_ to come from saved settings at construction, with home as the fallback when nothing is saved. Probably shell/file_settings should offer a load and a save for the last folder. Every update should go through one place, useFolderOf, which also writes the setting. That place skips the write when the folder hasn't changed, so settings aren't touched on every save.

In chooseFile, folder_ now wins. The current design's folder is used only when folder_ is no longer a directory and a current file exists. When a design was the last one opened or saved, its folder already is folder_, so nothing is lost. I still record the chosen folder when the dialog is accepted, even if opening or saving then fails, because the user did navigate there.

A folder is also worth remembering when a design is opened without a dialog, from the recent list, a drop, or the command line. So FileActions has to call useFolderOf after a successful open or save, alongside the recent-designs list. That call must be skipped for a recovered design and for a new design started for a file that doesn't exist yet, and also while changes are unsaved. Tests should pin down several things. The folder should survive a restart. The dialog should start in the last used folder rather than the current design's. It should fall back when that folder has been deleted. A cancelled dialog should change nothing, since it returns before any update.